The source is not formatted consistently with the project's formatting rules. Some calls, signatures and initializer lists wrap short of the configured column limit, trailing comments are misaligned, and some one-line function bodies stay on one line. The whole tree, including this in-memory test interface, should match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

This file holds the in-memory test interface. It has two spots that differ from what the formatter produces. The trailing comments on the `script`, `chunkEnds`, `cursor` and `chunkIndex` members of `MemoryState` are padded to a wider column than the longest declaration needs. In `memoryWait`, the `wait_for` call with its `readable()` predicate is split across two lines with the arguments aligned, even though it fits on one continuation line under the wider limit. Neither spot is a logic issue. They come from code that does not match the current formatter settings.

I am not hand-editing, because the same patterns show up elsewhere: constructor initializer lists, wrapped signatures and single-line function bodies. I run the formatter over the tree, so every file settles on one style, and I change nothing beyond whitespace and line breaks. The mutex, condition variable, timeout and return values stay exactly the same. The existing tests only need to build and pass unchanged. If the project has a formatting check in CI, it should now pass for this file.